The chart-of-accounts window has several rough edges in keyboard use. Pressing Esc inside one of its open drop-down lists is taken by the command bar as CERRAR or CANCELAR instead of just closing the list. CERRAR throws away text typed into the panel after NUEVO without asking, unlike CANCELAR. The captions next to the index and currency combos stay visible when those combos are hidden. When a box refuses to be left and takes the focus back, the selection of its text is lost, so the user cannot simply type over it. All four should behave as a user would expect.

The window's eventFilter is installed application-wide, so it sees every key before the focused control. An open combo list is a popup window of its own, and the filter's own dispatch starts by dropping anything whose window is not this one. The command bar, though, still sees Esc as a shortcut and turns it into CERRAR or CANCELAR. I want a check at the very top of the filter, before that window test: on a ShortcutOverride for Escape, walk from QApplication::activePopupWidget up through its parent widgets. If this window is among them, accept the event and stop it there. The popup then gets Esc as an ordinary key and closes, and nothing else happens. A small listaAbierta() helper keeps that check readable. Limiting it to popups parented under this window keeps Esc working normally everywhere else.

CERRAR goes straight to Form_Unload. The other file adds TrabajoSinGuardar(), which covers both PanelConCambios and non-empty text boxes other than the code box. Before unloading I ask it, and if it reports work I require confirmaAbandono(), the same question CANCELAR already asks. A refusal returns without closing.

For the captions, I handle ShowToParent and HideToParent on CmbIndices and CmbMoneda in the same filter and mirror them onto LblTitulo[4] and LblTitulo[12]. That is easier than finding every place that hides the combos. It does depend on the filter receiving those events for the combos, which the application-wide install should give. Those indices need checking against the form's layout.

For FocusOut, focoSale can refuse the leave and put the focus back. After that, the box's own FocusOut processing clears the selection. So if w->hasFocus() is true after focoSale, I return true to swallow the event. Focus moving to a message box or a popup is still excluded as before.

Tests should cover four things. Esc with a combo of this window open closes only the list. CERRAR after typing a name under NUEVO asks first, and stays open when the user declines. The captions track the combos' visibility. A refused leave keeps the box's text fully selected.